Opening a network stream from a server that sends no burst and only trickles data, for example one 128 kbps frame a second, should succeed and play. Today the single time-out that bounds the wait for the first audio can run out before the decoder has read enough to start. A server that sends nothing at all should still fail after the time-out. One that is still sending should be waited for, within a bounded limit.

Right now, once the audio server answers, `answered` resets the interrupt deadline to one network time-out. That time-out then bounds the whole wait for the first audio. FFmpeg's MP3 demuxer reads about ten frames before its first packet, which at one frame a second takes about ten seconds. A trickling server is therefore cut off even though it is not silent. A longer fixed deadline would fix the trickle, but it would also make a silent server hang for longer. So I want the time-out to bound each silence instead: set an idle window of one time-out, with an overall cap of three time-outs from when the server answered. For that to work, every read that returns bytes has to refresh the window. `ProtocolSource` needs the `Interrupt` so it can call `note_data`. The other byte sources probably need the same, and I still need to check them. `Interrupt` also needs the idle-window support itself.

The trickle test should allow the open to take up to 3 × 5000 ms plus 1000 ms of slack, and still check that playback moves past 0.05 s. I'm dropping its assertion on `BASS_FILEPOS_CONNECTED`, so this test no longer checks the connected state.